The simulated serial device cannot tell a test when the host has actually consumed what it sent, or exactly when bytes were taken. Its writes also reach the host only after an extra scheduling delay. Timing-sensitive tests therefore have to guess with sleeps, which makes them slow and flaky.

Today the endpoint offers inputPending(), which polls the pty master under the mutex and reports whether the host has sent something not yet read. readAvailable() returns the bytes but does not say when it took them. So a test that wants to know "the host's data has all been read, and when" can only poll inputPending() itself and stamp the time afterwards. That stamp can be later than the actual read. I plan to add an optional readAt out-parameter to readAvailable(). It is set under the lock right after ::read, so inputPending() cannot see the bytes gone before their time exists. I will also add waitUntilTakenIn(timeoutMs). It wraps the existing waitUntil around !inputPending() and returns false on time-out. A poll of the master also pulls bytes still in the terminal's buffers, so "nothing pending" covers everything the host wrote.

On the write side, bytes can sit in the terminal layer until the kernel's worker runs. A zero-timeout poll on the slave after writing pushes them through now. That lets the header promise that on return the host can read them.

A test should pin down three things. First, readAt is no later than the moment waitUntilTakenIn() returns true. Second, waitUntilTakenIn() times out while host data sits unread. Third, a host read right after write() finds the bytes without sleeping.